The disc-source tests each keep their own private copies of the same test helpers: one that reads a stream to its end, and one that captures everything printed during a call at verbose level. The copies have already drifted apart. The tests should share a single definition, so that a fix or change to either helper reaches every test at once.

Today this CueBin test file defines, in its anonymous namespace, a read_all that pulls bytes with stream_read_byte until it returns a negative value. It also defines a Quiet struct that raises the message level to MSGL_V, captures stdout and stderr, and in done() returns both captures and sets the level back to MSGL_WARN. Another disc-source test has almost the same two helpers. The one real difference is that this file's Quiet keeps the output in a member, where the other uses a local. Keeping two copies invites more drift like that.

The disc-image header that these tests already include for Bytes and write_text is the natural place for both helpers. There they become an inline read_all and a plain Quiet whose done() returns a local. That header then needs ql_msg.h and stream.h, and its opening comment should say that it now holds shared test helpers too. In this file I only delete the local copies. The calls stay the same, because the names and signatures match. Nothing here reads Quiet::out after done(), though that is worth confirming. A clean build, with both tests passing unchanged, shows that the shared versions behave the same.